Kelmora can export pages only as raster pictures, so a sheet of business cards cannot be handed to a print shop as a proper PDF. We want a vector PDF export, reached from the Export dialog and from `klmr export` with a .pdf name. Text in it should be embedded and searchable, and each photo should be stored once at its own size. Crossed-out cards should be left out, and failures must never leave a broken file.

The reference document builders in this test helper cover lines, large digital images and similar, but none of them is a card sheet where one photo and some text repeat across many cards. The new PDF tests need exactly that case. They need to count that "Ms A. Sample" appears ten times in the extracted text, and that the photo is stored as one image object at its real pixel size even though it is drawn on every card. So I'm adding photoCardSheet(photo). It builds an A4 business-card page with 85 by 55 mm cards in 5 rows and 2 columns, which gives ten cards. It registers the photo once as picture 601 and clips it with srcX2 and srcY2 set to the photo's full width and height. Then it adds two text lines in different sizes and colours.

Taking the photo as a parameter lets the test pick a size, such as 1200 by 800, that differs from the size it is drawn at. That makes "stored at its own size" something the test can check. It also leaves the builder reusable for render comparisons. The PDF writer, the CLI and dialog wiring, and the error paths are handled in other files.